Page requests are kept in a process-wide pending table instead of one owned by the request handler. Because of this, a controller and its session share state with anything else in the process, and a controller has to clear that global table when it is constructed. Each controller's request path should own its table of pending requests. Replies, retries and cancels should settle only that controller's requests. Cancelling should not read the synchronous-fetch id set without its lock.

Today `onData`, `onRetry` and `cancelRequest` all reach for the global `pendingRequests()` to take, look up the oldest framed request, or remove records. The header now gives `PageRequests` its own table, exposed as `pendingTable()`. `makeSession` hands that same table to the `HttpSession` it builds, so the session records sends where the reply path looks for them. The remaining work is to point these three call sites at `pending_`. Leaving them on the global table would split the bookkeeping: the session would record into one table while replies took from another, and every reply would look unrequested or be rejected when it carries a `requestId`. The controller's constructor clears the global table today. Once the table is a member, that clear has no job left, and the constructor drops it.

`cancelRequest` also copies `syncFetches_` directly as a `std::set<int>`. That set is a `RequestIdSet` guarded by its own mutex, so a plain copy from the UI thread can race with fetch threads. I'll take a locked snapshot through its new `ids()` and keep the rest of the loop the same.

A test should check three things. A reply whose `requestId` is not in this instance's table returns false. A retry removes the old id from the instance's table. After `cancelRequest`, none of the collected ids remain in the table. It should also show that two controllers' tables do not interfere.